When a font file is missing or malformed, every later load attempt reopens and reparses it, and a bad file reports its error again each time. Failed font loads should be remembered, the same way other resource types now remember theirs, until the font is unloaded.

Today FontResource::Load opens the data file on every call unless the font is already loaded. A missing file returns 0 with no message. A parse failure returns whatever FormatErrorMessage yields for "Bad font file %s: %s". Nothing records either outcome, so callers that retry keep hitting the disk and, for a bad file, keep formatting the same error. The other resources (collision, animation, skin mesh, texture, mesh) are moving to the same scheme. Their Load/Unload become LoadData/UnloadData, and their open failures and bad-file failures go through KeepFileFailure. The shared wrapper probably checks a kept failure before calling LoadData and clears it on unload, so the font needs no per-class flag like the texture's old fileMissing_.

The catch is the missing-file case. The font currently fails silently there, and I want to keep that. So I use a quiet kept failure rather than wrapping a formatted message, while a parse error keeps its message. UnloadData still resets data_ and scratch_. Tests should check that a second load of a missing or bad font does not reopen the file, that the missing case stays silent, and that unloading allows a fresh attempt.